When a run ends, it puts the configuration file and each output file in place one after another. An interrupt such as Ctrl-C that arrives partway leaves some files new and others old. The end of a run should leave either all of them in place or none. Also, when another run holds the configuration lock, the run waits without saying so and seems to hang. It should report that it is waiting.

Today `SaveOutputs` first writes every output's `FileReplacement` beside its file. Then `console.SaveConfig` takes the lock, edits the file and replaces it in one call. Only after that are the outputs committed in a loop. An interruption after the configuration is replaced, or between two output renames, leaves a mix of new and old files. The lock wait inside `SaveConfig` also gives no sign. I cannot simply hold interruptions around the existing `SaveConfig` call, because that call can block on another run's lock. Holding interruptions through that wait would make the run impossible to stop. So I am splitting the configuration save into two steps. `PrepareSave` does the wait and the edit into a `ConfigUpdate`, and a separate commit does only the rename. Interruptions are then held only across the config commit and the output commits, where every step is a rename.

`SaveConfig` keeps its old behaviour by running prepare and then commit. `Run::WriteOutputs` passes a callback that prints a waiting message. When `configPath` is empty, the default `ConfigUpdate` is never prepared but is still committed. I still need to check that this commit succeeds and does nothing. Tests should check these things:
- an interrupt raised during the commits is delivered only after the last rename;
- the wait notice fires when the lock is held elsewhere;
- a failure before the configuration is in place leaves every file as it was;
- outputs still land when no configuration path is given.